The patching fuzzer stays slow on big save files, and its checks lose focus. Every edit that changes a file's size moves the rest of a multi-megabyte file. Undoing a resize copies the whole valid file back. Two overwrites far apart merge into one span, so the undo and the record round-trip check both cover nearly everything between them. Overwrites should cost only the bytes they touch, including after a size change. The round-trip check should cover only the records that were actually overwritten. Since resized files are mostly refused, fewer edits should change the size.

Today PatchedFile keeps one span, m_first to m_last. Touch widens it with min and max on every overwrite. Any insert, erase or cut sets m_resized, and from then on first() and last() report the whole file. Restore handles a resize by assigning m_valid to m_work, a full copy. Otherwise it copies back the one merged span. The kind byte is taken modulo 8, so three of every eight edits change the size, and each one is applied.

For a 5 MB file that has several costs. Every size-changing edit in an input shifts the tail of the buffer again. Undoing any of them copies the whole file. Two small overwrites at opposite ends turn into a span of nearly the whole file, both for the memcpy in Restore and for the round-trip check in the fuzz entry point, which walks records from first()/kRecordBytes up to last() rounded up.

I'll keep each overwrite as its own range in a vector and record only the offset of the first size change in m_resizedAt, with SIZE_MAX meaning none. After that first size change, later inserts, erases and cuts are ignored. The size checks only need one, and each further one would move the tail again. Overwrites stay allowed after the size change. Restore then resizes m_work back to m_valid's size and copies only the tail from m_resizedAt onward. It also copies each overwritten range back, clipped to the valid size, because an overwrite made after an insert can lie past the valid end. Ranges that fall below m_resizedAt are still needed, since the tail copy doesn't reach them. I considered keeping the merged span and merely making resizes cheaper. That wouldn't fix the spread-out overwrites. A list of ranges stays small because it grows by at most one entry per edit. I'll also move the kind mapping to modulo 16, with 13 insert, 14 erase and 15 cut. That way most edits overwrite, since a file of another size is mostly refused at once. The header comment has to say the same.

Some edge cases matter. The offset runs modulo size + 1, so it can equal the size. An erase or cut there changes nothing and must not set m_resizedAt, and neither may an insert with zero given bytes or an overwrite of zero bytes. An insert at the very end still counts as a resize, and its tail copy after the shrink back is empty. A cut followed by an overwrite can only overwrite within the shortened file. Restore grows the buffer before copying, so the tail memcpy has room.

The accessors change too. first(), last() and the single span go away. In their place, overwritten() returns the list of ranges and resized() tests m_resizedAt. The fuzz entry point then runs ExpectRecordsRoundTrip once per overwritten range instead of once over the span. Other callers of first() or last() probably exist only there, but I should search to be sure.

A test should check three things. After any mix of edits, the next Apply starts again from bytes equal to the valid file, including a cut followed by overwrites and an insert followed by overwrites past the old end. Only the first size change in an input takes effect. And overwritten() reports exactly the ranges written, clipped to the file's end.